Several tests hard-code diagnostic text that comes from third-party libraries (OpenSSL's reason for rejecting a file that is not PKCS#12, libxml2 parse and XPath errors, curl messages). These strings change between library versions, so the tests fail on machines with different builds even when our own message is right. The tests should check our wording and take the library's part from whatever library version is installed.

Right now the failure case "ArquivoQueNaoEPkcs12" writes "não sou um PKCS#12" into texto.pfx and expects the message to end in "(error:0680009B:asn1 encoding routines::too long).". That parenthesised text is OpenSSL's own error string, so the expectation only holds for the OpenSSL build it was recorded on. The error code format and reason text are not ours to pin. The fix is to ask the installed library for its reason. A shared test-support header, LibraryTexts.h, gets a helper, OpenSslPkcs12Reason, that takes the same bytes and returns OpenSSL's reason for rejecting them as PKCS#12.

To keep the written file and the helper's input in step, I pull the text into one constant, NotPkcs12, and use it in both places. Only the library's part becomes computed. The test still pins our own wording exactly, including the quoted file path, "não é um certificado PKCS#12 válido", and the parentheses. The libxml, XPath and curl expectations in the other test files follow the same approach, using sibling helpers from the same header, except the curl time-out one, which checks only our own prefix.